A window with a fast timer repaints its whole picture after every tick, even when the tick drew nothing, and its repaints are not held to the screen's refresh rate. Ticks that draw nothing should cause no repaint, and what does change should reach the screen at most once per refresh.

Today the tempo handler calls Refresh() whenever a tick did not call RepaintOnly. That means a tick that only did bookkeeping still forces a full-window update. The window base has no way to tell whether the canvas was drawn on. So the canvas itself should record it. Every drawing path passes through a few points. painter() is reached by all QPainter-based drawing. flushForPixels() comes before direct pixel writes. SetPixel covers single pixels, and I set the flag there only after its bounds check. Setting a changed flag at those points is cheaper and more reliable than having every simulation report its own drawing.

The header gains Changed() and ClearChanged(). The timer handler clears the flag before the tick and calls Refresh() only if the flag is set. Repaints are also gathered into a region and presented at most once per refresh interval. One edge case is painter() being called for a state query, not for drawing. That still counts as a change, which is harmless. A test should pin down three things: a tick that draws nothing yields no paint, a tick that sets one pixel yields a paint, and the painted frame shows that pixel.